Codegen errors and diagnostic codes are scattered. `CodegenError` lives in `codegen`, `DiagnosticCode` lives in `driver`, and each generator writes its own private helper for building a configuration error. These should come from one shared error namespace so that generators and tests refer to them in a single, consistent way.

This test helper header defines `GeneratorAnswer` as an expected of `codegen::GeneratedFiles` or a vector of `codegen::CodegenError`. Its `configuration_refusal` uses `std::get_if` on `codegen::CodegenError::Configuration` to pull out the message, and falls back to `debug()`. The error type is moving into an `error` namespace, alongside `DiagnosticCode`, which is leaving `driver`, and a shared `error::configuration` builder. Because of that, these spellings stop compiling. The fix is to re-point both references at `error::CodegenError`. I keep the alias and the helper's behaviour as they are, so tests that rely on them need no edits.

Other test helpers need the same rename: the Rust `messages` function, the `message_of` helpers, and `configuration_message`, which also needs `error::DiagnosticCode::InvalidConfiguration`. The generators drop their local `configuration` and `failure` helpers. I should still check any remaining `driver::DiagnosticCode` or `codegen::CodegenError` uses. Existing tests that check refusal messages should keep passing unchanged, which shows that the text does not change.